Loading a large document is slow: every cell is stored on its own, and each date cell's formatted text is copied on the way. The reader should gather a row's cells and store them together, with identical cell contents and the same bad-date log messages.

The document reader is moving to gathering a row's cells as column-and-text-pointer pairs and handing them to the document at once. The date cache cannot serve that as it stands. CellText returns a QString by value, so there is nothing stable to point at. I make it return a const reference. Cached texts live in the unordered_map's nodes, and those references survive later emplaces and rehashes. The empty cases need a member empty string, FNone, because a `QString()` would be a temporary and the pointer would dangle. The same goes for the kept-bad-date branch: `keep ? stored : FNone` must have two lvalues so the conditional yields a reference. That ties the text's lifetime to `stored` too, which I note in the comment. In the reader, `stored` is the XML cell's value, which outlives the row's store.

Lookups happen for every non-empty date cell, so I also give the map TTextEqual, the inline equality added next to TTextHasher, instead of the library's comparison. A test should load a document with repeated dates, invalid dates kept and left empty, a zero date, and empty cells. It should check that every cell's text matches the per-cell path and that the log lines still appear.